The ring face on the timer keeps redrawing its whole disc and track on every animation frame, 20 times a second, while it breathes or its arc moves. Both parts change only with the widget's size or the app's appearance. That is wasted painting for an idle face. The ring should look the same but cost far less per frame, and the frame rate can come down.

Right now `RingView::draw` translates to the centre, applies the breathing `scale`, and then paints everything from scratch on each call: the lit disc, the 2 px track ellipse, then the arc and the dot. `paintEvent` calls it on every tick, and `kFrameMs` is 50. The disc and track depend on nothing but the size and the appearance, so repainting their gradients on every frame is the waste. I'm splitting them into a static `drawBase` that paints them unscaled and centred. `draw` then takes an optional `PaintCache *` and blits the cached pixmap under the same transform, so the breathing scales the bitmap rather than redrawing it. The cache is built at the device's pixel ratio, so it stays sharp on HiDPI screens. SmoothPixmapTransform is on only when the scale isn't 1. Passing null keeps the old path for callers without a cache, and the widget keeps its own `m_base`. Instead of caching only the gradients, I cache the whole base layer: it fits the existing cache helper and the scale is at most 1.012, so bitmap scaling is close to invisible. I'm also dropping the rate to 100 ms. The swell moves at most 0.07 px per frame and a one-minute arc 1.3 px.

The test should check three things. At scale 1 the cached picture matches a fresh draw within a couple of levels per channel. Breathing through a full cycle draws the layer exactly once. Switching to dark appearance draws it again, since the cache has to notice appearance changes as well as size.